While a follower reads a large backlog of an output file one block per event-loop turn, every further write wakes the file watch. Each wake-up currently starts another read chain that runs alongside the first, so the number of queued reads keeps growing. Other events, such as a client's request, then wait behind many blocks instead of one. Changes reported during a backlog should be absorbed by the read that is already queued, so other events still get their turn after about one block.

Right now both the FileChangeWatch `changed` signal and the replacement-check timer call readNew directly. readNew first clears m_readScheduled. After a read that returns Read::some, it sets the flag and queues itself again with a zero-delay singleShot. When the watch fires while that queued call is still pending, the flag is cleared and readNew runs anyway. If it gets some again, it schedules a second zero-delay call next to the first. Every wake-up during a backlog therefore adds one more chain, and each turn of the loop serves all of them before anything else gets a turn.

The fix is to clear the flag only in the queued call itself, using a lambda that resets m_readScheduled and then calls readNew. Both outside triggers go through a new changeTold, which calls readNew only when no read is already waiting. I'm keeping readNew as the target of restBefore, so a read that rested still resumes. That is still worth a look: a change told while the reader rests calls readNew with the flag false, which is fine. The header needs the declaration. The test should write to the file from the bytesRead handler during a backlog, send a client byte through a pipe at some block, and check that only a couple of blocks are read before the request is served.